Once a conversion run commits, nothing checks the records it just stored, and a problem found in them is never reported. After each real run that stores records, the stored run should be checked, and the result should appear in the run's summary. This matters because the log and undo identify a run by its first and last key alone, so a gap in that range has to be caught.

Today `Engine::Command1_Click` settles the outcome, computes `recordsStored` from the database count, and calls `finish`. `finish` runs `describe` and, only when nothing was stored, re-reads the window text to set `notAReport`. Nothing examines what was committed. The log and undo name a run's records only by `firstKey` and `lastKey`, so the range has to be contiguous. I'll assert that when `firstKey` is nonzero, `lastKey - firstKey + 1` equals `recordsStored`.

For the check itself I'm adding an optional `afterCommit` hook that `finish` calls after `describe`. It runs only when `conversionId > 0`, something was stored, and the run wasn't interrupted. A hook keeps the engine free of the records checker. The caller wires it to `records::checkRun` and prints `runLine` when `o.shares` is set. An `Error` thrown by the check must not sink the run, so I'll catch it and record it in `o.shares` as a `SharesChecked` with zero counts and the error's description. Tests should cover these cases: a clean run fills `shares`, an interrupted or empty run skips the check, and a failing check leaves the outcome intact but carries the message.